When the update server redirects to an address that holds non-ASCII characters or spaces, the Windows HTTP client cannot request it. Those characters are widened byte by byte, and anything non-ASCII is assumed unable to name a server. A fragment in an address or in a redirect's Location can also reach the server.

The client should request the UTF-8 bytes of such addresses, percent-encoded the way libcurl does it, so that both backends send a server exactly the same target. It should never send a fragment.

Today `widen` turns each byte of an address into one wide character and assumes every address is ASCII. A Location holding "ä b.exe" therefore reaches WinHTTP as one character for each byte, not as its UTF-8 bytes, and a fragment in an address or a redirect is not explicitly stripped. I want two small pure helpers next to `resolve_reference`. `encode_address` percent-encodes every byte at or below 0x20 and at or above 0x7F, using lower-case hex digits to match libcurl. `without_fragment` cuts the address at the first '#'. Encoding only that byte range leaves reserved characters and existing "%XX" escapes alone, so an address that is already encoded passes through unchanged. Re-encoding '%' would corrupt it.

The unit tests should cover several cases: UTF-8 in the path and in the query, control bytes including DEL and 0xFF, and a long string of allowed characters that must come back byte for byte. For fragments they should cover the first of several '#', an address with no '#', and a lone "#". The WinHTTP code still has to apply both helpers to the initial address and to each redirect after resolving it. It probably also needs to recover a Location's raw bytes, because WinHTTP widens headers by the code page.